The station slot buttons can be rearranged by dragging one slot onto another, which swaps their stations. Any drag that carries our slot MIME format is accepted, though. That includes a drag from another open window of the app or from another program that happens to use the same format. Such a drop swaps our slots using a number that came from somewhere else. Only a slot dragged from the same set of slot buttons should be accepted as a drop. Foreign drags should be refused at drag-enter, so the cursor never signals that a drop is possible.

Today the payload is the bare slot number. dragEnterEvent accepts as soon as the MIME data has our format. dropEvent parses the number with toInt and checks that it lies between 1 and StationPages::slotCount. Nothing in the data says where the drag started. A second window, or an outside program writing "2" in that format, is therefore accepted and triggers slotDropped for a swap the user never meant.

I want the payload to name its origin. The natural marker is the slot buttons' parent widget, which all the slot buttons share, encoded as the pointer value followed by ':' and the slot number. I plan one decode helper that splits on ':'. It requires exactly two parts, compares the first part with the receiver's own parentWidget(), parses the second part, and keeps the existing 1..slotCount bounds. It returns 0 for anything that fails. Both dragEnterEvent and dropEvent then go through the same check, so enter no longer accepts what drop would reject. A pointer value is only meaningful inside this process, and that is exactly the scope I want. A stale value in some other process is very unlikely to match a live widget of ours.

The test that builds MIME data by hand has to change. It must now write the owner's pointer (the StationSlots object) plus ":2". It should also send a drag-enter whose data has a foreign prefix such as "12345:2" and check that the event is not accepted. Malformed data, such as a missing colon or a non-numeric slot, falls through to 0 as well.